The door's refusal messages now have new wording. A data set refused for encapsulated pixel data under an uncompressed transfer syntax no longer says "it cannot be followed". Over-deep nesting is now reported as nesting deeper than the reader's stack allows. The door-road tests still expect the old texts. There is also no test for a data set that carries group 0002 elements. Such an object must be stored without them, and the stored file must read back whole, both when it is held in memory and when it is spilled to disk.

The door-road tests check the log line a refusal leaves on stderr by searching it for a fixed phrase. Three of those phrases follow the old wording. The first is "refused with status C000: it cannot be followed: its pixel data are encapsulated…". The other two are "its sequences nest too deep", once for a request and once for a query answer. The door no longer judges the bytes before DCMTK sees them. The toolkit now reads by its own rules, and a bound set from inside ends that read. So the reasons it gives have changed. The pixel-data refusal keeps its tail and only loses "it cannot be followed:". The nesting refusal reads "it nests deeper than the reader's stack allows". I update the three expectations to match.

I keep matching the full phrase rather than a short word such as "nest", which the data-set case table elsewhere now uses. Here the phrase also pins down the peer name, the address and "refused:" or "an answer cannot be read:". That is what these tests are about: the refusal is attributed and logged on the right road. A loose match would let a wrong prefix pass.

There is also a gap in coverage. A peer can put group 0002 elements inside the data set it sends. If the stored file kept them, a reader could take them for meta information. Here the element is a FileMetaInformationVersion of 8 bytes, which makes no sense read as meta information in explicit VR. The object has to be stored without those elements, and the file written must load back.

The new test, MetaElementsInADataSetAreNotStored, builds an implicit-VR data set by hand. It puts the 0002,0001 element first, then the usual naming elements from Named(false), then OW pixel data. It sends this as a store over a fresh association and expects status 0000 and exactly one more stored object. It loads the saved file with SODcmFile, reporting LastRead().why if the load fails. It checks that the SOP Instance UID reads back as "1.2.3.4.5", which is probably what Named sets, and that the data set has no 0002,0001 tag. The file name comes from the saver's count before the store, so each case finds its own file.

Both storage paths matter, because an object past the memory limit goes to a temporary file that the file road reads. A small 1024-byte pixel value covers the in-memory path. A 20 MB value, size_t(20) << 20, should push the object past the limit and cover the spilled path; I should check that this is above the configured limit. I give each case its own message ID and trace label. At the end, Echoes() confirms the service still answers.

The RawPeer.h include moves into alphabetical order with the others; nothing else depends on that. I also reflow the long assertions so they fit the line width the other test files now use. The behaviour that supports these tests belongs elsewhere: the toolkit-bounded read in DcmDoor and the dropping of group 0002 before saving. I still need to confirm that both are in place for the spilled road as well as the in-memory one.